Filling a catalog's program list for an effect makes the effect switch through every one of its programs to read their names. If the instrument is playing, the audio can run with the wrong program for a while. The names should be read without disturbing what is sounding.

Right now FillEffectProgramList saves EffGetProgram, calls EffSetProgram for each index and reads EffGetProgramName, then restores the saved program. A render block running on the audio side can land between those calls and play a program the user never chose. Plug-ins that answer effGetProgramNameIndexed can name a program without any switch, so I ask that first. Only when it returns zero do I fall back to switching. That fallback has to take the effect's render lock, so no block runs between the switch and the switch back.

I put both paths on CEffect (ProgramNameWithoutSwitching and ProgramNameBySwitching) rather than in the catalog, because the lock is the effect's business. A plain instance has no lock, and the playing subclass returns its own mutex. ProgramNameBySwitching must not call EffSetProgram, since that now locks the same mutex and the lock would deadlock. A test should check that the program is unchanged after the list is filled.